Archives that tsuchi makes with UTF-8 names and no code-page record should read back correctly when dropped on tsuchi on a Japanese system. Today the /FF case fails: the directory record separates components with 0xFF, so the name is not recognized as UTF-8 and comes out wrong. UTF-8 names must be recognized with or without /FF and with or without a leading mark. Shift-JIS names must stay Shift-JIS, and a code page the user gives must still win. Malformed UTF-16LE name records should also fall back to the narrow records and not produce a broken name.

In `choose_form`, a record without a UTF-16 or code-page record is read as UTF-8 if the hint or `OPT_UTF8` says so. It is also read as UTF-8 when `HINT_UTF8_LIKELY` is set, no code page was given (`OPT_CODEPAGE_SET` clear) and `is_utf8_beyond_ascii` accepts the bytes. That last test runs on the raw record bytes. A directory record separates its components with 0xFF, and 0xFF is never valid in UTF-8. When `form.ff` is set (the hint marks 0xFF separators and the user passed /FF), a UTF-8 directory such as "s", 0xFF, 日本語, 0xFF is therefore not taken for UTF-8 and falls through to the system code page. On code page 932 that produces mojibake.

The simplest fix is to judge the form on the text alone. When `form.ff` is set, I check a copy of the bytes with every `FF_SEPARATOR` erased, using a small helper `without_ff_separators`. The original bytes still go on to the conversion, which turns each 0xFF into the user's separator. I prefer this to loosening `is_utf8_beyond_ascii` to accept 0xFF. Other callers probably rely on that function being strict, and a 0xFF byte in the middle of a Shift-JIS or Latin name must not make it look like UTF-8. Stripping only when `form.ff` is set keeps the change confined to records where 0xFF is known to be a separator. The case without /FF, where the expected directory is "s/日本語/" with '/' separators, probably goes through the separate directory-record path. I still need to confirm it and pin it in the test.

The edge cases are what keeps this honest. A name with a UTF-8 mark (EF BB BF) in front must have the mark dropped, for both the name and the directory record. Shift-JIS bytes for 表 and ソース must not pass as UTF-8, so the check must stay strict on the remaining bytes. When the user passes /CP:1252 together with `OPT_CODEPAGE_SET`, the UTF-8 bytes of 表 must read as the three Latin-1 characters, because the guess is skipped. For the UTF-16LE records, I also want to pin the fallbacks. An empty or odd-sized 0x44 record, or one containing a zero unit, gives no name, so the 0x01 name stands. A 0x45 record with a lone high surrogate gives no directory, so 0x02 stands.

Other files change alongside this. On the encoding side, /2 now writes UTF-16 into the 0x44/0x45 records when the format has them (`ENCODE_UNICODE_RECORD`) and keeps ASCII names plain. That is so archives made with /2 stay readable. The interop notes also need updating to say how tsuchi reads its own archives: the UTF-16 records first, then record 0x46, then UTF-8 by its form, then the system code page. The table there needs columns for tsuchi with no switch and with the same switches.

The new decoder test forces the ANSI code page to 932 with `set_ansi_code_page_override`. It builds level-2 headers carrying a 0x01 name and a 0x02 directory, and sets the job's separator byte to '\\'. It then checks name and directory for plain UTF-8, UTF-8 with /FF (expecting "s\日本語\"), UTF-8 with its mark, Shift-JIS, and UTF-8 under an explicit code page 1252. The comparisons go through `utf8()` so that a failure prints readably.